The trade rules have no way to send the audit's records to a Discord channel. Server owners want to name a webhook in the rules file, choose which events get posted, optionally limit posts to certain exchanges or to trades above a multiplier, and set the poster's name. This belongs in the rules file under a "Discord" member. A malformed block should be reported at the exact member, the way other rules problems are. A mistyped event name should be passed over with a warning rather than rejected. The behaviour needs tests pinning down the messages and defaults.

Today ReadTradeRules knows five root members: Default, Exchanges, Messages, DisplayNames and Commands. Anything else, including a "Discord" object, counts as unknown and is passed over with "so it limits nothing". TradeRules has no place to hold webhook settings, so the audit cannot post anywhere. I want an optional DiscordSettings on TradeRules, where unset means no posting. The root reader reads it when "Discord" is present, and "Discord" joins kRulesRootMembers so it no longer shows up as unknown.

The Discord reading lives in its own reader, so the rules reader only hands the value over to ReadDiscordSettings along with the reading. Its problems use the same path-and-message shape as the rest. That way the RulesProblemText style carries through: "Discord.Webhook must be the webhook's URL, a text that starts with https://, not \"…\"". The wording must hold for both strings and numbers. "not the number 0" and "not a string" come from the shared value-naming helper. I rename JsonTypeWithArticle to RulesValueText because it describes values, not just types, and the Discord reader calls it.

Errors are for shape: Discord is not an object, Webhook is missing, Webhook is not a URL starting with https://, Events is not an array, an Exchanges entry is empty, MinMultiplier is below 1 or too large, or Username falls outside 1 to 80 characters. One value stands out: 99999999999 has to be rejected with the same "at least 1" message, so the range check must catch values that do not fit the integer. The webhook check is only "starts with https://" as far as reading goes, yet the bare test uses "http://h/" and expects Discord to be set. I need to settle what the prefix check accepts before pinning it.

Unknown event names are different. A typo like "compelte" should not stop the rules from loading. It goes to Unknown with "Discord.Events[1] is not an event the plugin knows: \"compelte\"", and the event list keeps only the known ones. The checker turns that into a warning with a did-you-mean suggestion, and it parses the event back out of the quoted message. So the message format is load-bearing, and the test should fix it exactly.

Defaults need to be pinned too. Username defaults to "Barterbox". Exchanges is unset, meaning all exchanges. Events defaults to kDefaultDiscordEvents when omitted. A separate IsDiscordWebhookUrl check is stricter than the reader: it wants https, a discord.com host or a subdomain such as ptb, and a numeric ID. It must not be fooled by "discord.com.evil". It only drives a warning, since relays are legitimate. WebhookTail shows the last few characters prefixed by "...", so logs never print the whole token.

Elsewhere, the checker warns on non-Discord URLs at the value's position. The console gains a webhook verb, and edits pass through WithWebhookUrl. In this test file I add cases to NamesEachProblemAtItsMember for each shape error. I also add one test covering unknown-event passing-over, the defaults, URL recognition including the lookalike host and the non-numeric ID, and the tail masking.